The differential suite against snprintf runs two random generators that sample nearly the same inputs: raw bit patterns and log-uniform magnitudes. Both pay for the slow huge values, so the duplication wastes the run-time budget. Keep the same overall budget and coverage of magnitudes, signs, subnormals, nan and inf, but stop testing the same distribution twice.

Right now `RandomBitPatterns` reinterprets `rng()` as a double at 30 per mille of `total_diff_count()`, and `LogUniformMagnitudes` builds a value from a uniform exponent, a `random_mantissa` and a `random_sign` at another 30 per mille. But a uniform 64-bit pattern already has a uniform exponent field, so its magnitudes are log-uniform, its sign is random, and it reaches subnormals, and also nan and inf, which the ldexp generator never makes. The second test mostly repeats the first, and both spend their share on huge values that the C library formats slowly, which is why `share_of_total` carries a comment about small parts.

I drop `LogUniformMagnitudes` and give `RandomBitPatterns` the combined 60 per mille, so total work stays the same and the seed 0x5eed0001 still fixes the sequence. I note above the test what it covers and reword the `share_of_total` comment to speak only of bit patterns. One trade-off: the ldexp generator hit subnormal exponents more often than a raw exponent field does, so I should check that another generator still exercises subnormals well. I also need to check whether `random_mantissa` and `random_sign` still have other callers, so they do not become unused helpers.